The simulator sources and its tests don't follow one consistent layout. Project headers sometimes come before the system and gtest headers and sometimes after. Some long initializer lists are packed into hand-aligned columns, and some calls wrap at odd places. Bring these files into one uniform, tool-enforceable style, so that later diffs show only real changes and no reflowing noise. Behaviour must stay exactly the same.

Right now the test file opens with the three "sim/" includes, followed by gtest, <string> and <vector>. The SweepSource source puts its own header first, then SimBand.h, then <utility>. The main program lists five project headers before <csignal>, <cstdio>, <iostream> and <memory>. The style I'm settling on, which a formatter configuration can probably enforce, keeps a file's own header first, then angle-bracket includes, then quoted project includes sorted alphabetically. That puts SimBand.h ahead of SimOptions.h in the test. In RejectsBadCommandLines, the bad-argument table is laid out in manually padded columns. Any formatter would fight that layout, and every new case would realign the whole block. Writing one case per line ends that churn.

I'm applying the formatter's result without hand-tuning, including rewrapping the make_unique<SweepSource> call in main so the arguments sit on a single continuation line. Other files probably need the same pass, and I still need to check them. The reordering is safe only if no header relies on being included after another, so a clean build is the real check here. The test cases themselves don't change: the same seventeen argument vectors, in the same order, still have to fail parsing. Running the existing suite unchanged is enough to confirm that.